The benchmark sets up its application by hand. It forces the offscreen platform when there is no display, turns on high resolution, builds a QApplication and installs the event takeover filter. Every other benchmark likely repeats this setup. I want it done in one shared place so the benchmarks cannot drift apart in how they start.

Today main checks whether QT_QPA_PLATFORM and DISPLAY are both empty and, if so, sets the platform to offscreen. It then calls schalte_hochaufloesung_ein, constructs a QApplication, and installs a CEreignisUebernahme as an event filter so that statements running beside the window can post their ends to it. That is four steps that have to happen in a fixed order, and they are probably copied into each benchmark's main. The same release moves other pieces into their own headers: the Ungemessen edit-block guard and the block-boundary logic used for copying.

I'll replace the block with a single CBenchAnwendung built from argc and argv, included from benchanwendung.h. It will take over the offscreen fallback, the high-resolution switch and the filter installation, and the filter object has to live as long as the application. The includes of ereignisuebernahme.h and anwendung.h can then go from this file, provided nothing else here still uses them, which I still need to check. The later code that refers to anwendung should keep working, as long as the new type can be used wherever a QApplication is expected. A test should confirm that the benchmark still runs headless with DISPLAY unset and that the statement completions still reach the window.